When the log database is locked by another program, finished entries are held in a journal and written once the lock goes. This is tested for a single spell of locking. Nothing checks what happens over several spells. Each new journal numbers its rows from the start again, so a later held row might look already written, either because of what an earlier journal put in or because of the mark it left. A second locked spell, or an unlocked write after it, must still land in the log.

The existing tests cover one held row: a lock longer than the busy timeout delays the row, and a held row is written at the next start. My worry is the step after that. Once a journal is flushed and removed, the next spell under a lock begins a fresh journal whose row numbers start over. If the writer remembers what it wrote, or leaves a mark, and compares a new journal's numbers against it, a later row with a reused number could be skipped without any error. A row written directly with the file free, after those spells, could be lost the same way. The writer code needs a look to see whether it can do this. If it can, it needs fixing alongside the test.

The test needs three entries with different names, so their rows can be told apart. A, B and C start ten seconds apart, each with a five-minute window. The player length is 3000 ms and the clock starts at 07:59:59, so each entry ends about four seconds after its start. For two spells I take a ForeignLock on Data.dll and run 10 seconds so one entry plays and ends. After settling, HeldCount must be above zero, which proves the row really was held. Then I release the lock, wait for WaitWritten, and check that the journal file is gone, so the second spell truly starts a new journal. SCOPED_TRACE on the spell number tells me which spell failed.

After the loop I run once more with no lock. I expect LogRows to equal exactly the three Completed rows, for A, B and C at 08:00:04, 08:00:14 and 08:00:24, in that order. An exact match catches both a missing row and a row written twice.